When two PCs are set up with the same room name, the office overview gives no sign of it. Both PCs report under one room, and the office sees a mix of the two, or only one of them. The room PC can tell that its name is taken, but the office never hears about it. The overview should flag a recent name clash as a problem of that room and show what clashed. The overview also reads room texts of any length, including texts stored before limits existed. It should show those texts only up to fixed, small lengths, so that one PC cannot flood the office screen.

Today the overview query reads room name, state, subject, version, last_seen, refused and the sound-file counts from the room table. It reads each room's last run from room_event, picking the 'run started' event the server received last. Every text comes through at whatever length is stored. The problem flags in readAll cover Unseen, Refused, Missed, Failed, ClockOff and SoundsNotReady, and nothing says that another PC tried to report as the same room. The schema is gaining pc, pc_host, clash and clash_at columns on room. The report function now rejects over-long inputs. The room side has a message saying another computer is reporting under this room's name. What is left is to bring the clash into the office's reading.

I'll select clash as a seventeenth column, index 16. It should show only while it is fresh, so the query yields it only when clash_at falls within the last RoomStatus::UnseenAfterMs milliseconds and gives NULL otherwise. This reuses the window that already decides Unseen. An old clash then fades on the same timescale as an absent room, without anyone clearing the column. A NULL converts to an empty QString, so NameClash is set exactly when the clash text is non-empty, the same way Refused keys off an empty refused text. problemText gains a nameClash phrase in ProblemWords that takes the clash text as its argument, and whatever fills in those words needs the new entry.

For the lengths I cut in the query with left(): 200 for subject in last_run and on the room row, 100 for version, 1000 for refused and 300 for clash. The report function now refuses name, version and subject longer than its limits. Doing this on the office side as well covers rows written before the functions had limits, and it keeps the reading small whatever is stored. Cutting in SQL rather than in C++ means nothing long crosses the wire. The subject in last_run is cut before min() and before the comparison with schedules. That probably matches, because stored subjects under the new bounds already fit. The interval is put in with QString::arg on a constant, so it is no user input. Overview's initialiser now depends on RoomStatus::UnseenAfterMs, which has to be visible and constant where this namespace-scope initialiser runs.

Tests should pin down four things. A clash_at within the window yields NameClash and its text in problemText. A clash_at older than UnseenAfterMs yields neither. A NULL clash yields neither. Over-long stored subject, version, refused and clash values come back cut to 200, 100, 1000 and 300 characters. The existing column indexes 0 to 15 must keep their meaning.